The command-line renderer cannot really draw a plot of several curves. Options that name fields of curve 2 or later do not add those curves, so the values are ignored. A colour option accepts any text. A set of options that skips a curve gets no clear complaint. When a plot of several curves fails, the message does not say which curve caused it.

Options should bring in every curve up to the highest one they name. A bad colour or a skipped curve should be refused as a usage error. A failure should name its curve, while single-curve output stays as it is today.

Today `reportOutcome` switches on the outcome kind. For a Drawn outcome it returns `kExitOk`. A message is printed with a newline and a fault with a full stop; both are followed by `showDrawPlace` and return `kExitMessage` or `kExitFault`. `ApplyFieldOptions` walks `kFieldRows` and copies matching options and flags into the fields. It never touches `fields.Curves.Count`, so an option for curve 3 sets a field the plot then leaves out. The plot file parser now works out the curve count itself and checks colours and gaps. The command line has to do the same, or the two ways of giving fields disagree.

For the count, I raise `fields.Curves.Count` to the largest `curveOf` of any field that an option or flag names. This happens in `ApplyFieldOptions`, before the values are copied in. A flag may carry a "no-" prefix, so I strip that before looking up the row. Fields that belong to no curve give 0, and taking the max with 0 changes nothing. The count from a plot file read first is kept, because I only ever raise it.

Validation goes into a separate `CheckCurveOptions`, which `ReadRenderFields` calls after any plot file is read and before the options are applied. Any text it returns goes through `usage`. For each curve it records the first option that names it. A colour option whose text `curveColourNamed` does not know is rejected with a message that lists the names in `kCurveColours`, joined with commas and a final "or". This matches the wording the parser builds. The gap check starts at curve 3: curve 1 always exists, so curve 2 can never leave a hole. Curve k is refused when curve k-1 is beyond what the plot file gave and no option names it. The message says which option named curve k.

To name the failing curve I could carry a curve index in `TDrawOutcome`. That would reach into the engine and every caller. Instead, `ReportDrawOutcome` runs the fields again through `DiagnoseDraw` and takes its `Curve`. That costs a second draw, but only on failure and only when `CurveCount` is above 1. I add "curve k: " only when k is not 1. That way a single-curve plot, and a failure in curve 1, print exactly what they print today. The message/fault split, the final newline or full stop, `showDrawPlace` and the exit codes all stay the same. `reportOutcome` becomes a thin call to it. `ReportDrawOutcome` sits outside the anonymous namespace, so it probably needs a declaration in the matching header; that still needs a look. The diagnosis header also has to be included, and `<array>` is needed for the per-curve table.

One edge case: `DiagnoseDraw` should agree with the original outcome, since I do not compare the two. If it ever points at curve 1 by mistake, the line simply goes without a prefix, which does no harm. The flag loop in `CheckCurveOptions` takes a `string_view` substring of a `std::string` that outlives the call, so it does not dangle.

Tests should pin down several things:
- an option for curve 2 or 3 makes the curve drawn;
- "--no-" flags also raise the count;
- a bad colour gives a usage error that quotes the text;
- naming curve 3 without curve 2 is refused, but not when a plot file already supplies curve 2;
- a failing second curve is reported as "curve 2: " with the usual exit code;
- single-curve messages are unchanged byte for byte.